The settings request code cuts strings at a separator in three hand-written places, each in a slightly different style. These are the '/' before an element index, the ',' between names in a list, and the '=' before a value or flag. Each one finds the first separator, ends the text there and hands back what follows, or reports that there is none. The copies make the file longer and make it easy for one of them to drift. I want all three to share a single behaviour. Every handler must still parse its parameters exactly as it does now.

Right now cutSubIndex finds the first '/' in a name with strchr, writes a zero over it and returns the text after it, or nullptr if there is no slash. cutAtEquals does the same for the first '='. prepareWorkspace repeats the idea inline for ',': it nulls out the comma if one exists, and later either stops (no comma) or moves piece to comma + 1. There are three copies of one operation, differing only in the separator. The file already has a splitAt(text, separator) that it can lean on.

I'll write a small general helper, cutAt(text, separator). It returns nullptr when strchr finds no separator and otherwise defers to splitAt. The nullptr contract matters to every caller, and splitAt on its own probably doesn't express "no separator". I still need to confirm that splitAt cuts at the first occurrence, writes the terminator in place and returns the text just after it. If it cut at the last occurrence or skipped the terminator, the behaviour would change quietly. cutSubIndex becomes a one-line wrapper because its name documents the element-index rule, and its callers probably use it elsewhere. cutAtEquals has no such meaning beyond '=', so I'll drop it. setSettingHandler, linkSettingHandler and setSettingLinkHandler can call cutAt(parameters, '=') directly.

In prepareWorkspace the loop changes shape a little. Instead of keeping the comma pointer and adding one later, I'll keep next, the text after the comma, and test it for nullptr at the end. The ordering still works: the comma is cut before cutSubIndex and queryFits look at piece, so they only see the current name. A trailing comma such as "a," gives next as an empty string, not nullptr. That is the same as comma + 1 before, so the loop goes round once more with an empty piece, just as it does today. A string with several '=' still splits at the first one, so the value keeps any later '=' before percentDecode runs.

Tests should confirm that nothing observable has changed. A name without '/' must have a null subIndex. A name with "x/3" must split into "x" and "3". A comma list must keep its count, including the trailing-comma case and the kMaxSettingNames limit. A parameter string with no '=' must make each handler return 0. An empty value after '=' must still be accepted, and "a=b=c" must give the value "b=c".